When the game window is resized, or its shape doesn't match the game's native resolution, the rendered picture is stretched across the whole window and looks distorted. The picture should keep its aspect ratio at any window size. It should be centred, with plain black bars filling the unused strips. Mouse input has to agree with what is on screen. On high-density displays the window size reported for mouse mapping is the logical client size, while mouse events arrive in drawable pixels, so clicks can land in the wrong place. Both problems should be fixed together so the view and the input stay consistent.

Today `GxGraphicsCoreDisplay::Present` ends the scene and calls `GxGraphics::Present(nullptr, nullptr, nullptr)`. With no destination rectangle, the back buffer is probably scaled to the full drawable area, whatever its proportions. `GetWindowSize` reports `m_Window.GetClientSize`. The mouse mapping uses that size, but the events themselves come in drawable pixels. On a scaled display those two units differ, so the mapping is off by the scale factor. Even on an unscaled display, once I letterbox the picture, the mapping and the presented rectangle must be built from the same numbers.

So I will compute the picture rectangle from the drawable size with the existing mapping helper, `GxScreenMapping::ForWindow(width, height)`. That helper already yields a left, top, width and height for the mouse side. Reusing it means the bars and the input translation cannot drift apart. I round each edge to the nearest pixel with +0.5 before building the `GxRect` of left, top, right and bottom, and pass it as the destination argument to `GxGraphics::Present`. `GetWindowSize` switches to `GetDrawableSize` for the same reason. I considered handling the aspect inside the scene, by changing the viewport or the back buffer size, but that would ripple through every render target. A destination rectangle at present time keeps the change local.

A blit into part of the window leaves the rest of the default framebuffer holding whatever was there before, which could be stale frames or garbage after a resize. So before presenting I clear the window to black, but only when there are actually bars, meaning `left > 0` or `top > 0`. When the aspect matches exactly, no clear is needed. The clear must not disturb the renderer's cached device state. It saves the draw framebuffer binding, the clear colour, the colour write mask and the scissor enable. It then binds framebuffer 0, disables scissor, opens the mask, clears, and restores all four. The depth and stencil buffers are left alone, because only the colour bit is cleared.

I still need to look at whether anything else calls `GetWindowSize` and expects logical units, for example window-sizing or caption code. A test should pin down a few things. A window wider than the native aspect gives symmetric side bars, and a taller one gives top and bottom bars. Pixels in the bars read back black, and the picture rectangle matches what the mouse mapping uses. A window with a matching aspect presents with no offset.